The scene model sources have drifted from the project's formatting rules. Several lines run past the column limit, among them the `reduced` lambda, the third parameter row in `parameters`, and the `sceneClass` declaration of `NorthernLightsModel`. The trailing comments on the member fields are also misaligned. A formatter check would flag this file, and the noise makes later reviews harder. The file should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `reduced` lambda inside `parameters` sits on one long line. The third float4 row (cloud darkness, wind, the reduce-motion factor of 0.35 or 1.0, and the low-power flag) overflows the limit, and so does `NorthernLightsModel::sceneClass`. The trailing comments on `look`, `cloudDrift` and `settled` don't line up with one another. This looks like what happens when code is written before the column limit is enforced, or while it sits around 100. The neighbouring sources show the same long signatures and one-line overrides, so this is probably one formatter pass over the tree and not a fix to this file alone.

The right approach is to apply the formatter's output as it is, not to hand-edit toward some other style. Hand edits would drift again on the next run. I'll split the lambda body onto its own line, wrap the float4 row after the reduce-motion factor, break the `ShaderSceneClass` initializer and align it under its opening brace, and realign the member comments. Nothing semantic may move. The values, their order in each float4, `fmod` on the doubles before the cast, and the `sceneClass` arguments ("NorthernLights", 355, layer 0.5f/0) all stay exactly as they are. No new test is needed. The existing tests, plus a clean formatter check with no diff on the tree, should pin down that behaviour is unchanged.